The fitter cannot recover a look made with an HSV stage's saturation curve. When a sweep of colours comes from one HSV stage with a saturation gamma, the fit settles on a stretch of the upper end in place of the gamma, so the held-out error stays high. Such looks should come back as one HSV stage close to the original.

The fitter's header comment says how it works today. An HSV stage is also seeded from a hue window placed where the colours' change of saturation is concentrated by hue. Longer chains are searched from the best shorter ones and a few more model sequences. A one-track-at-a-time polish from the defaults, or from the colours' mean ratio of saturation, stops early, with the upper-end track standing in for the gamma. To fix this, I will seed the HSV stage from the model's own saturation curve fitted to how the colours' chroma maps. I will also search every sequence of different models, seeding each stage from what the stages before it leave to do.

That search costs many more evaluations, and most of them differ in one stage. The evaluator therefore has to cut chains into and out of every YCbCr and HSV stage, never between two HSV stages, and keep two instances per piece per thread. Then trying a step and taking it back does not rebuild tables. The header comment needs rewriting to describe the new search and the new seed. The test should sweep an "HSV: S(gamm)=40, V(con)=10" look and check three things. The fit ends without running out of time, it returns a single HSV stage, and both the fit error and the held-out error stay below 0.1.